The runs window reads the cycle log records while the running program rewrites them. A read that lands in the middle of a rewrite can see only part of a record, which shows up as a broken or unreadable run. A rewrite should be all-or-nothing: anyone reading a record finds either the old text or the new text, complete, and no stray temporary files are left in the folder. Also, closing the runs window should not make the user wait while the reader works through every log file.

Records such as cycle_log1-run.json are probably rewritten in place today, by truncating the file and then writing the new text. A reader on another thread can open the file between those steps and get an empty file, a shorter stretch of the new text, or a mix of old and new. The runs window parses these files on its own thread, so it meets exactly this race. I want the writer to build the new text in a temporary file in the same folder and then rename it over the record. A rename within one folder probably replaces the name in a single step, so no reader can see a partial file. I could make readers take a lock instead, but that would mean changing every reader and could stall the GUI thread. The rename approach leaves readers as they are. The write call also takes a flag that says whether an existing record may be replaced, so that writing a first record fails if one is already there.

There are edge cases. The temporary file has to be removed if the write or the rename fails. Its name should probably not match the pattern the log scanner looks for, so a reader never picks it up.

In the runs window, RunsReader::Refresh walks through every log file, and the window's destructor calls quit and then wait on the thread. That blocks until the whole walk is done. I'll have the destructor request interruption first, and have the loop check for it before each file, so closing waits for at most the log currently being read.

The test writes a record of 20000 'a's wrapped in JSON and checks that a second write with replacement off is refused. It then rewrites the record 300 times, alternating with a 30000-'b' record, while a reader thread keeps reading the file. The two records differ in length so that a truncated read is caught. The test expects zero torn reads, more than zero reads in total, and no file name containing ".tmp" left in the folder.